The device identity learned during connect, meaning model, firmware version, serial number, sensors and SMS module presence, is held in public fields of the control app. Any code can overwrite it. Only the connect sequence should set these values. Everything else, such as the service status writer, should only read them.

WriteStatus in CKorvalisService reads m_app.firmwareVersion and m_app.serialNumber as plain public members when the link is Up. The app class already has read accessors that override an interface, namely FirmwareVersion(), SerialNumber(), Model() and HasSmsModule(). So the values are exposed twice, and nothing prevents a writer outside the connect sequence from changing them. I plan to move the storage into private members and keep the accessors as the only way to read them. I'll also add a Sensors() accessor. Making the public fields const or adding setters would still let other code reach them, which is what I'm trying to stop.

Once the fields become private, every reader has to go through the accessors. That covers this status writer, the identify command, the link keeper's log message and the tests. Other users of the old public fields probably exist elsewhere and the compiler will find them. The JSON output should not change. The serial is still cast to qint64, so a value such as 3000000000 keeps its full range. The tests should keep checking firmware, serial, sensor titles and SMS detection after connect, in simulation mode too.